In the label template designer, 保存 and a newly created page behave badly. 保存 asks for a file name every time, even when the page already has its own file, and there is no 另存为 for deliberately saving under another name. A page just made through 创建 counts as unchanged: its title shows no “*”, and 退出, 创建 or 打开 throw away its page setup without asking. 保存 (Ctrl+S) should write straight to the page's own file once it has one. 另存为 (Ctrl+Shift+S) should always ask, proposing that file. A fresh page should count as not saved.

Right now 创建 leaves the page's undo stack clean, so the title reads "标签模板编制工具 - 未命名" with no star. Every way of leaving the page treats it as having nothing to lose. The page setup the user just chose through the page setup dialog is real work, and it can vanish when the user picks 退出. 保存 always goes through the file dialog. It proposes the page's own file if there is one and otherwise the template opened last, so the only way to save under a new name is the same command that should simply save in place.

For the fresh page, I'd rather not add a separate "never saved" flag. The clean state of `FUndo` already drives both the star in the title and the question asked before leaving. If creation leaves the stack not clean, both behaviours follow with no new paths. The test should assert `FUndo->isClean()` is false right after `Create()`. One thing to check is that undoing back to the creation point doesn't mark the page clean again. That holds because a clean index is only set by a save.

For saving, 保存 (N3) needs to check whether the page already has a file (`FPageFile`). If it does, it writes there silently. If it doesn't, it asks as before, proposing the template opened last, which is empty when nothing was opened. 另存为 becomes a new menu action, placed right after 保存 in the menu bar with the shortcut Ctrl+Shift+S. It always asks, proposing the page's file, and a successful save makes the new file the page's own. Cancelling the dialog writes nothing. `FTemplateFile` must stay untouched by either save.

Because a fresh page is now dirty, other tests that create or open over a fresh page will meet the 是否保存 box. Those need a "don't save" answer scripted in, and their create/open helpers probably need a way to say a save prompt is expected. The "each way out" test now expects "未命名 *" after 创建. The history title test has to switch its save-under-another-name step to Ctrl+Shift+S. Its proposed names stay an empty name for the first save and then spine.Lab for 另存为. The shortcut test gains the new action with "Ctrl+Shift+S", and the menu-bar listing gains it between 保存 and 编辑.

There's an edge case with Ctrl+S on a fresh page. It has no file yet, so it must still ask, and after that the title names the file without a star. The history test already goes from a saved file back to it with undo and redo, and that must keep the title clean at the saved point.

A new test should pin down the fresh-page case from end to end. It creates a page and checks the stack isn't clean. It then runs 退出 and expects the warning "标签模板“未命名”已修改，是否保存？", answers Cancel, and checks the window stays. It then saves with Ctrl+S to setup.Lab, checks the title reads "标签模板编制工具 - setup.Lab", and checks that 退出 now closes the window without asking.